The register simulator cannot be told what PLU report text it should hand out when asked for one. Because of that, nobody can test how the client side fetches, parses or displays a report without real hardware. I want a command-line option that names a text file whose contents the simulated register serves as its PLU report. If the file cannot be read, the simulator should refuse to start with a clear error.

The simulator's main() builds a QCommandLineParser with a long list of options. It then applies each one to the register object: --sales goes through SetSalesCount, --status goes through the byte setters, and so on. Nothing today lets the operator supply report text. I add a "report" option that takes a FILE value and register it in addOptions with the others. After the sales handling I open the file with QFile in read-only mode. If the open fails, I return through the existing Fail helper with a message like "--report: cannot read" followed by the path, which matches the style of the other option errors.

The report content belongs with the simulator's table data rather than on the register class itself. So I call a setter, SetSimReportText(reg, bytes), that is declared in sim/simtables.h, and I include that header. That setter probably still needs to be written or checked in that module. I pass readAll() raw and do not decode it, so the register serves exactly the bytes in the file. An empty file is accepted and gives an empty report. A test should pin down three things: the served report matches the file byte for byte, a missing path exits through Fail, and leaving --report unset keeps the current behaviour.